Each frame, RenderQueue::Sort orders its parts by sort group and then by sort key. During that sort, every comparison goes back into the parts to read their fields. This touches scattered memory and makes the sort slower than it needs to be. The sort should be faster, and the resulting order must not change in any case, ties included.

Right now Sort calls UpdateSortKey on every part and then runs std::sort over m_Parts. The comparator dereferences both pointers to read m_nSortGroup and m_fSortKey. A sort makes many more comparisons than there are parts, so each part gets read many times, and those reads probably land on scattered heap objects. I'll copy each part's group and key, together with its pointer, into a compact entry vector. Because the vector is a member, its capacity is reused from frame to frame. I sort that vector and write the pointers back into m_Parts.

I'm sticking with std::sort rather than switching to stable_sort. The entries come in the same initial order and go through the exact same comparisons, so even equal keys come out in the same positions as before. A test should check exactly that: parts that share a group and key end up in the same order the old code gave them. It should also cover an empty queue and NaN-free float keys.